The ring canvas tests hard-code the silver background, the 257×241 area and the expected full-area dirty box, and they draw their random colours from the program's own palette header. The same values are written out again in other tests and in the benchmark. If the program's palette or layout were wrong, these tests would agree with it and miss the error. The tests should take the area, the background colour and the palette from the shared acceptance table, so that one reference defines the expected values for every test.

Right now this test file defines kSilver as a literal QColor(0xC0, 0xC0, 0xC0), kBackground as the constexpr 0xC0C0C0 and kArea as QSize(257, 241). The clearing test expects Box{0, 0, 257, 241} as its dirty region, and the gathered-rings test picks colours from Paleta in paleta.h. Those are the program's own values or copies of them. A test built that way proves the code is consistent with itself, not that it matches the specification. The hi-DPI test, the tick painter test and the benchmark have the same problem, and each is being moved over to the acceptance table too.

I'll include acceptance.h and drop paleta.h. kPalette comes from acceptance::palette(), and I'll name its first six entries kBlack through kWhite in the table's order, using the same declaration the tick painter test uses. kSilver and kBackground both come from the "area colour" text, through acceptance::rgb and acceptance::colourValue. kArea takes entries 2 and 3 of acceptance::numbers("area"). In the hi-DPI test, entries 0 and 1 of that row are the x and y of the geometry, so 2 and 3 are the width and height. These are no longer compile-time constants, so they become const globals set up at static initialisation. That works as long as the acceptance accessors don't depend on something built later. I'd want to confirm that before relying on it.

The clearing test will expect the dirty box to be the whole table-given area. The gathered-rings test keeps the twip ranges 3855 and 3615 and the thickness set {10, 50, 100}, and takes its colours from kPalette. Indexing with random() % kPalette.size() keeps the index in range whatever length the palette has.